Blitting with source alpha should give the same result for every pixel no matter how long the row is. Long rows go through faster paths that handle blocks of pixels, and nothing checks that those paths agree with the simple per-pixel rule. The alpha byte written to a blended pixel also needs one clear, documented rule: keep the larger of the two alphas, so an opaque surface stays opaque. Without a check over long, mixed rows, a mistake in a block path could go unnoticed.

Today `BlendSourceAlpha` blends each colour channel as s + ((d − s)·(255 − a))/256, truncating toward zero. It sets the alpha byte to a coverage value, a + (da·inverse + 127)/255. A source alpha of 0 leaves the destination alone, and 255 copies the source. The existing row test covers only nine pixels. So the block handling inside the row code, which the long runs of opaque and transparent pixels are meant to reach, is probably never exercised by a row long enough to trigger it.

The coverage formula costs a rounding division per pixel, and nothing reads the alpha byte of a draw surface. A block path would have to copy that formula exactly to match. I would rather change the rule than carry the formula into every path. Taking the larger of the two alphas is cheap, keeps an opaque surface opaque, and lets a transparent surface take the source's alpha. I am updating the comment on `BlendSourceAlpha` to say this. Any vectorised or block version of `SourceAlphaMixRow` still needs a look to confirm it uses the same max rule and the same truncating division.

The test should build a 1000-pixel row from a fixed linear congruential generator, so it is repeatable. In each 200 pixels it forces alpha to 255 for the first 40 and to 0 for positions 100–139, and leaves the rest random. That mixes block-sized runs with scattered partial alphas. The expected value is computed independently of the code under test: keep the destination for alpha 0, copy the source for 255, otherwise apply the channel formula and take the max of the alphas, using `std::max` from `<algorithm>`. Each failure reports the pixel index and its alpha.